The picture cache guards against pictures that are too large once decoded, but not against ones that are too costly to decode. A progressive JPEG icon of ordinary size can repeat its last scan thousands of times in about a hundred kilobytes, and each scan is another pass over every pixel, so decoding takes seconds. It should be refused before any decoding, with a log line about too many scans. This applies both when it arrives from the server and when such a file is already on disk from an earlier run, where it should be dropped and fetched again.

Today the cache test checks one kind of hostile picture: one whose header promises more pixels than its use allows. That covers the 10,000 by 10,000 PNG that fits in a few kilobytes and the 2049-pixel-wide icon. Both are refused with "Picture too large for its use", are not kept, and the 2048-wide icon still loads. The test then overwrites the one kept file with the huge PNG, opens a fresh cache, and expects largest.png to be refused on disk and asked for again, so the server sees two requests. Pixel count says nothing about decoding time, though. A 2048 by 2048 progressive JPEG is within the size limit, yet with its last scan repeated 5,000 times the decoder makes 5,000 full passes, and the file is still small.

The refusal belongs in PhotoFile::fromData, next to the PNG chunk check that already runs before any reader looks past the signature. I move that chunk walk into a shared structure helper and count the JPEG's scans there. Above the limit, the picture is refused with a message that says "too many scans" and gives the count and the limit. I count scans from the bytes rather than stopping a decode partway. Partway would still cost a pass per scan up to the cut-off, and a count lets the log say plainly why the picture was refused. A stop check for decodes that are no longer wanted is being added to PhotoFile as well, but that handles giving up on work. It is not a way to refuse a picture. Since the format is now found with a probe, the reader is built over the data stripped of its bulky metadata, with the format given to it.

Because the check lives in fromData, it should cover both roads the cache takes: bytes fresh from the server and bytes read back from a kept file. The test has to pin down both, and this is the edge case that matters. A file kept before this limit existed must be refused on the next start and fetched again, not decoded slowly every time.

In the test, I turn the list of refused paths into pairs of path and expected log text. The new scans.jpg is served next to the existing two and is expected to give a null result, stay out of the cache, and log "too many scans". I assert that the crafted file stays under 200 KB, so the test really exercises a small, costly file and not a big one. For the disk case, I loop over both the huge PNG and the scans JPEG. Each time I overwrite the kept file, build a new cache, load largest.png, and check the matching log line. The request count for largest.png becomes 3: the first download plus one fetch per damaged file.

One thing to confirm is that the kept file keeps the same name after the cache fetches it again. The second pass writes to the name taken from the first directory listing. The name probably comes from the URL, but it still needs a look.

The test helpers progressiveJpegBytes and withLastScanRepeated need to exist in the shared test pictures support, and the cache fixture must be able to see them. I rename the test to say pictures too costly are refused before decoding, since it now covers more than size.